The six store paths of the input grid (check, date/time, float, list data, text and integer value) are built by pasting a preprocessor macro into each function. That macro feeds a free helper through a lambda and a type-erased callback. They cannot be stepped through in a debugger, compiler errors point at the macro, and the helper's comment mentions an editor-focus step that never happens. I want these to be ordinary functions that share one readable path, with exactly the same behaviour. Unused parameters should also be marked in the usual way rather than cast to void.

Right now every DoSet* method expands ZK_GRID_STORE. The macro returns early when HasValue(ACol, ARow) is false or the event is unset. Otherwise it calls an anonymous-namespace StoreValue with a lambda that fires the event and a std::function that forwards to ReportChange. Inside a try block that swallows everything, the helper does three things in order. It runs the lambda. It reports the change if Accept is still true and CanAutoSort(ACol) is false. It repaints the current row when Options() includes igoUpdateAfterEdit. The behaviour is correct. The indirection exists only because a free function cannot reach all of the grid's members, which is why ReportChange gets wrapped in a std::function. The comment on top also lists "the editor's focus" as a step, and nothing in the code does that.

The fix I want is to turn the helper into a private member function template of TInputGrid, parameterised on the event type and the value type. It takes the handler, the cell and the value, and does the early-return checks and the handler call itself. Being a member, it can call ReportChange, CanAutoSort, RepaintRow and Row directly and read FOptions, so both the lambda and the std::function go away. Each DoSet* method then becomes a one-line call naming its own event. I'm keeping a template over the event type rather than collapsing everything onto one std::function signature. The six events have different value types, and a template keeps each call exactly typed without any type erasure.

The template needs a declaration in the header's private section next to SetExternItems. I'll define it in the .cpp, which works because every instantiation happens in this file. If anything outside this file ever needs it, the definition would have to move. Reading FOptions instead of calling Options() should be the same thing, but I still need to confirm that Options() is a plain accessor with no side effects. I'll also rewrite the comment to describe what actually happens: the handler, the change report and the row repaint, with nothing thrown escaping, and Accept left as the handler set it.

Edge cases stay as they are. An unset handler or a cell without a value still returns before anything runs, so Accept is untouched. That relies on the event type supporting a boolean test, as the macro already did. A handler that throws still leaves Accept in whatever state it reached, and neither the report nor the repaint happens after the throw. Values now arrive by const reference. That is harmless for bool, double, int32_t and void*, and it saves a copy for QString and TDateTime. The handler still receives ItemAt(ARow) as before.

While I'm in this file I'll clean up the other unused parameters. SetCurrentCell marks ToggleCheck as [[maybe_unused]] instead of casting it to void. CalcColumnWidths leaves its parameter unnamed in the definition. Neither of these changes behaviour. The macro's #undef goes away together with the macro.

Tests should pin down the contract per event type. With no handler, or with HasValue false, nothing is reported or repainted. When the handler sets Accept to false, no change is reported. On an auto-sorted column, no change is reported even when Accept is true. With igoUpdateAfterEdit set, the current row is repainted. A handler that throws does not propagate out of DoSet* and leaves Accept as it set it. Running one case for each of the six store methods would also catch a wrong event being wired to the wrong method.